The X11 port wastes a lot of work while the program runs. Each line, outline and area clear goes to the server as its own request, even when a repaint draws many of them in a row. The run loop also polls for events tens of thousands of times a second, and every poll costs a system call on the connection even when nothing has arrived.

I want far fewer requests and reads, with exactly the same pixels drawn in exactly the same order. A key press or exposure may be picked up slightly later, but never by more than about a millisecond.

Right now every drawing method in XlibPort forwards straight to its Xlib call. drawLine calls XDrawLine, drawRectangle calls XDrawRectangle and clearArea calls XClearArea, so a repaint that draws hundreds of lines produces hundreds of separate requests. nextEvent is just as direct. Each call goes to XCheckWindowEvent, which reads the connection whether or not anything is waiting, and the run loop calls it every second cycle. That makes the event check a steady source of system calls that almost always find nothing.

For drawing, I'll hold lines, outlines and clears back and send runs of them together, through XDrawSegments, XDrawRectangles and a single XClearArea per held area. The logic of what may be merged belongs in a small DrawBatch that writes to a BatchSink, not inside XlibPort. Keeping it out of the X code lets it be tested against a fake sink without a server.

The port implements the sink's three calls. They convert coordinates into XSegment and XRectangle arrays sized by DrawBatch::capacity. The batch must never hand over more than that, which I'll rely on and check in it. Coordinates are cut to 16 bits, as XDrawLine and XDrawRectangle already cut them, so the result does not change.

Ordering is the real risk. Every other port call must first send whatever is held: arcs, text, fills, colour changes, cursor changes, windowSize, close, flush, sync, waitReadable and nextEvent. Otherwise a fill or a string would land before lines that were drawn earlier. Some state changes don't force a flush everywhere. setFunction, setLineAttributes, setClipRectangles and clearClip tell the batch what changed for that context instead of flushing. fillRectangle tells it the rectangle it is about to fill. I'm assuming the batch then sends only what that change or fill would affect, so XOR drawing, dashes and clipping keep applying to the right primitives. That is the part the batch's tests must prove.

For events, an obvious alternative is to check XPending or XEventsQueued first. But those read the connection too, so they don't save the call. Instead, when exposuresOnly is false and XQLength reports nothing already buffered, nextEvent reads at most once per millisecond (readIntervalNs, measured with CLOCK_MONOTONIC). In between reads it answers "none pending" without touching the socket.

Three edge cases need care. First, events Xlib has already queued are always returned at once. Second, the exposuresOnly path always reads, because callers use it to drain exposures they are waiting for. Third, when waitReadable's poll reports something readable, it resets nextReadNs to zero. That way whatever woke the wait is read right away instead of sitting out the interval. The interface comment on nextEvent also needs updating, to say an event may be taken up to that long after it arrives.

Tests should pin down a few things. Merged output must match the unbatched sequence call for call in its effect. Any other call must send what is held, in order. Function, line-style and clip changes must not let primitives drawn under different settings merge into one request. The throttle itself is hard to exercise without a server, so I'll keep it simple enough to review by eye.